The names of the configuration table fields ("Timer", "Uscita", "Giorno", "Nporta", "Descrizione", "TempMin" and the rest) are typed out as string literals wherever they are used. The table definitions, the JSON import and the JSON export each spell them out again. A typo or a rename in one place drifts silently from the others and shows up only at runtime as a failed field lookup. I want each field name to have one authoritative spelling that every user of the tables refers to. A misspelt name should then fail to compile, with no behaviour change.

Today the functions that define the tables (DefineTimerTable, DefinePortTable, DefineTemperatureTable) pass names like QStringLiteral("Uscita") to AddFieldDef, and DefinePortTable passes "Nporta" again to SetSortFieldName. The import side's TRowBuilder::Set takes a const char* and wraps it in QLatin1String before calling FieldIndex. The export side's TRowReader does the same through Index and Def. So one name is spelled in at least three places, and a mismatch only surfaces when FieldIndex fails to find the name at runtime.

I plan to gather the names into a shared Field namespace, probably in model/TableRecords.h, since the import file starts including that header. Each name becomes a QLatin1String constant. Every definition and lookup then goes through Field::Timer, Field::Nporta, and so on. QLatin1String fits because the lookups already convert to it. Changing TRowBuilder::Set and the TRowReader accessors to take QLatin1String removes the per-call wrapping and makes a bare const char* the odd case. One alternative would be an enum of column indices, but FieldIndex and the name-based sort key are string-based, and the JSON export reads values by name, so named constants fit the existing TMemData API with the least churn. RecId appears in the import's Set calls but not in these define functions, so it is probably added by Redefine. It still needs a constant, and I should check that Redefine uses the same one.

AddFieldDef and SetSortFieldName currently receive a QString from QStringLiteral. I need to confirm they accept a QLatin1String, either directly or through an implicit conversion to QString, so the definition calls compile unchanged apart from the argument. The temperature fields (SensEnabled, TempMin, TempMax, IdealeTemp, Isteresi, PrimaPt, SecondaPt) need constants as well, even if their import and export paths are converted in a separate step. Any other caller that still passes a literal to TRowReader or TRowBuilder has to be updated, or it will stop compiling. That is the point of the change.

The exact spellings must stay as they are, including case, because TMemDataTable::FieldNames exposes def.Name to the UI, and any persisted or exported data keyed by name depends on it. A test should define each table and check that the field names and their order match the previous literals. It should also check that Ports sorts by Nporta, and that a JSON import followed by an export round-trips unchanged.